The main window has no toolbar for its common commands: choosing the data folder, backing up and restoring, opening the help page and the about box. Users should reach these from buttons and drop-down entries, and tests should be able to press any of them by key, without real file dialogs popping up.

Today frmMenuPrincipal builds its panes and connects events, and it exposes entry points such as DescargaPrincipal and mnuSalir_Click that tests can call. Nothing similar exists for toolbar commands. I want a toolbar built next to the panes, and one public dispatcher keyed by a string: "Carpeta", "Respaldar", "Respalda", "Recupera", "Ayuda", "Acercade". That way the toolbar buttons and the drop-down entries share one route and a test can press any of them directly. An unknown key should do nothing rather than fail. Opening the help page becomes a free function, probably so the menu can call it too. Choosing the database file goes into its own private helper.

The commands that pick a folder or a backup file would otherwise call QFileDialog directly. That would block headless tests, so file dialogs go through Plataforma. That means adding open and save methods to the interface, to PlataformaReal, to the test stub, and to PlataformaGuionada. PlataformaGuionada records each dialog and answers from a queue of chosen paths, with "" meaning cancelled, and it fails the test when a dialog arrives with no answer left. Tests should pin down whether a dialog is open or save, its title, folder, name and filter, and the behaviour when the user cancels.